Building a model's Green's-function library over many depths takes one long run on one machine. On the cluster, the natural way is one array task per depth, but today there is no way to join the per-depth files into a single library. What's wanted is a way to combine part libraries, each built for some of the depths, into the very file one build over all those depths would write, byte for byte. Parts that overlap, come from a different model or sample interval, or cannot be read must be refused with a clear message, and nothing must be written.

Today quon_gf_build writes a whole library for whatever depths it is given. There is a check, `differences`, that compares a library's header against a model file: model checksum and text, source duration, engine, source pulse, units, span rule and trace names. Nothing compares two libraries with each other, so there is nothing to build a join on. I am adding a merge program that takes an output path and a list of parts. Its header check is `partDifferences`, and it reuses the same logic with the wording generalised. The generalised wording replaces "this program" with the name of the other side, and the other side's model checksum and duration are passed in. The sample interval and the set layout are checked on top of that, because the parts' grids are allowed to differ.

The alternative would be to teach quon_gf_build to append to an existing file. But a separate join step fits the array-task shape better: each task writes its own part independently, and one final step assembles the result. The promise that matters is byte identity with a single build. If that holds, the rest of the system need not know how a library was made. So the join has to order the sets exactly as one build would, not in the order the parts are given. That is why the test passes d11 before d5.

The refusals need care. If two parts hold the same depth and distance, the message names that set ("holds the set at depth 5 km, distance 102 km again"). A part built at another dt is "not a part of the library of" the first. A missing file gives "cannot open". Errors exit 1 and carry a "quon_gf_merge: " prefix. A usage error, such as giving only an output path, exits 2. In every refused case no output file may exist afterwards, so the output is written only once every check has passed.

The test builds the whole library at depths 5 and 11 over distances 102 to 104. It then builds each depth on its own, plus a depth-5 part at dt 0.125. The join of the two single-depth parts must equal the whole file byte for byte and report "6 trace sets from 2 parts". Each bad case must leave no out.gfl. Separately, quon_replay gains a --gf-library form that runs the array tasks and calls the merge.